Two test files each carry their own identical copy of the helper that pulls a report's body lines out of a generated document script. The copies can drift apart, and any further test needing the same extraction would add a third copy. There should be one shared definition that all tests use.

Today this test file and another test file each define ReportBody in an anonymous namespace. It walks the script's byte lines and starts collecting after the line that ends with "<body>". It stops at the first line starting with the subtext paragraph that begins the closing program lines, and it converts each line with fromUtf8. The two copies differ only in their comments. The test support code already hosts shared helpers such as RunProcess in the TestSupport namespace, so the natural home for this one is there, declared in the support header next to RunProcess.

I move the function into TestSupport unchanged, add the QByteArrayList include and a comment to the header, and delete both local copies. The existing callers probably already pull in TestSupport names, but I need to check that each one resolves ReportBody correctly. Because the behaviour is the same as before, the existing report tests are what should confirm this.